The summaries test is harder to read and extend than it should be. The locale check for percentages sits in its own test and puts the default locale back only when every comparison passes, so one failure there can change the locale for the tests that run after it. The four failure tests repeat the same setup and assertions with small differences. The evaluation builder takes a parameter that every caller passes as 1. I want the same behaviour covered in fewer, table-driven tests, with the locale always restored after each test and less boilerplate in the setup code.

At present `knownEvaluation(int flaggedRegistryRows)` builds the hand-worked evaluation. For the registry it walks four client rows and flags the first N. Every call passes 1, so the loop always gives the same result: client 1's first row is "Y" and the rest are "N". I can write those four pairs out directly and drop the parameter. That keeps the fixture readable, and the comment can state plainly that one row is flagged. While I'm here I can drop the `QStringLiteral` wrappers around fixed table names and SQL. The helpers take `QString`, and the neighbouring tests are moving to the same shorter style. `init` and `cleanup` are short enough to define inline in the class.

`percentTextUsesTheLocalesSeparator` sets the default locale to German, compares, and only then restores the locale it saved. If a `QCOMPARE` fails, the function returns early and the German locale stays in place for later tests. I'll move locale handling into `cleanup()`, which runs after every test whatever the outcome, and have it reset the default to `QLocale::system()`. After that the locale cases become ordinary rows of `percentText_data`, with a locale column: "C" for the existing rows and "de_DE" for the comma separator and the no-group-separator case. The division-by-zero case becomes a row with empty expected text. The body calls `PercentText` inside a try block. If it throws `DbError`, the catch checks that the row expected no text and that the error number is `DivisionByZero`. If it returns instead, the comparison against the empty text fails the row.

The four failure tests follow one pattern. Each damages the database, runs a refill, and expects either a critical box or a `DbError` passed up; three of them build the evaluation first and then look at what stayed in the table. I'll turn them into one data-driven test. Its columns are the summary index into `kSummaries`, the damaging SQL, the box title and message, a query for the saved rows, and the expected rows. An empty title means the refill throws rather than shows a box. The catch branch asserts that the title is empty and that the error is `NoCurrentRecord`, which is what the look-alike case raises. The old `failedDeleteGivesDatabaseError` dropped all four tables one after another in a single test. As rows, each summary gets its own fresh database from `init`, and a failure names the table, because the row name is the table name.

The overall-results case used an `overall()` helper and checked the size, the last row and row 12. I'll replace it with a query for the rows whose ResultCode is above 11, expecting "12|1" and "13|<null>". That still pins the row written just before the division fails and the blank row after it. It no longer counts every saved row, which I accept. The `overall()` helper then has no callers and goes away.

Some edge cases still need care. A row that expects a box must fail if the refill throws instead, and the `title.isEmpty()` check covers that. A row that expects a throw but gets a false return would call `showedOne` with empty strings, and that probably fails too. I should confirm that against `FakePlatform`. The old look-alike test also asserted that no box was shown. The new catch branch does not assert this, so I'll decide whether it still needs that check.

The tests should fix every percentage row under its locale, the division-by-zero error, each summary table against the hand-worked figures, and for each failure the exact title and message, or the error passed up, together with the rows saved before it.